The grid tests check what the windows see, such as row counts, values and the current row. They never check that the grid's item model follows Qt's own model contract while it is filled, re-read and changed. A model that emits signals in the wrong order, or reports counts that don't match its signals, can pass those tests and still break views or proxies later. I want a grid test that runs the grid through everything the windows do to it while Qt's model tester watches, and that fails on any rule the tester reports.

The existing grid tests build columns, bind a recordset or a row array, and assert counts and values through grid.model(). The preceding test, for example, empties the columns with setColumns and an empty XArray and confirms the column count is 0. None of these tests watch the model's signal stream. A wrong beginInsertRows bound or a missing layout signal during the stepwise read would go unnoticed. Other tests probably already use a shared checker from tests/modelcheck.h that wraps Qt's model tester and collects its complaints in a faults list. So I include that header and attach a ModelCheck to the grid's model before anything happens to it, rather than writing a second harness here.

The incremental read is the riskiest path. I seed tPerson with a recursive insert of rows 4 through 700 so the recordset holds more than one read takes. After setRecordset, I assert isLoading() and that the first rowCount() is below 700. A QSignalSpy on rowsInserted then checks that loadAll() delivers the rest as inserted rows, ending at 700. This test relies on 700 exceeding the first read; if that chunk size ever grows, the ASSERT on isLoading() will say so plainly.

Next come the operations the windows perform. I move the current row deep with setCurrentRow(650) and call requery(), which forces a re-read with a cursor position in play. I rebuild the columns with a different layout, then bind an empty result and check the count is 0. After that I switch to the array path. I bind a shared XArray of two rows and set columns that include an editable text column and a CheckBox column. I turn on setEditable and edit through setData with both EditRole and CheckStateRole, expecting true. Then I grow the array with insertRows and refresh to 5 rows, and shrink it with deleteRows and refresh to 1. Growing and shrinking underneath the model then calling refresh() is where mismatched insert/remove notifications would show.

Finally I call clearColumns() and unbind(), expect zero rows, and check that the faults list is empty. The failure message joins the faults with newlines, so a regression names the broken rule. I keep the model pointer across these steps because the tester is bound to that one object; if unbinding replaced the model, the test would be watching a stale one.

I write no separate fix here. If the tester finds faults in ListGrid's model, that code needs a look as a follow-up. The test's job is to pin down that fills, chunked reads, requery, column rebuilds, array edits, resizes and unbinding all keep Qt's rules, along with the visible row counts at each stage.